The GUI test GrabFocusLeavesFocusAlreadyInsideTheBox is flaky. After the "grabfocus" notice, it checks the focus only after running the event loop again. A late focus report from the X server can move focus in the meantime and fail the check. The test should check the focus the notice itself produces, reliably.

Right now the test gives focus to oc and runs the loop for 20, without confirming that oc actually got it. It then sends "grabfocus" through jpatcher_boxnotify, runs the loop for 20 again, and only then asserts that held has focus. The second half does the same with inner. The notice moves the focus synchronously, so the extra loop run adds nothing to what the test is meant to check. It only opens a window in which a delayed X focus event can move the focus somewhere else. I'd rather read the state right after the notice than add sleeps or retries, which only shrink the race.

I also want an ASSERT_TRUE that oc holds focus before the notice. Otherwise a lost grab could quietly make the first expectation meaningless. The runloop after the first check can stay to settle things before the inner part, and the final runloop is simply dropped. A short comment should explain why the focus is read before the loop runs again.